Downloading a data file currently stores whatever the server sends. On a hotel's or café's network that is often a login page, and an empty reply, a half-transferred file or one the program cannot load is stored the same way. Each of these lands as a .xml file in the data folder, and it replaces the good file of that name the user had before. Nothing that the program would fail to load should ever be written to the data folder or replace an earlier file. The caller should learn why it was refused so the user can be told.

Today `StoreDataFile` takes a folder, a title and bytes, and returns a plain bool. It checks only that the title is acceptable and that the folder exists. It then writes through a hidden temporary file, sets the usual mode, fsyncs, and renames over the target. It never looks at what the bytes are. So a portal page, zero bytes or anything else becomes `title.xml`, and the rename throws away whatever good file stood there. `WriteDataFile` on the editing side works around this on its own. It parses with the program schema before storing. After storing, it runs `ValidateDataFile` on the written path and removes the file if that fails. The download path has no such guard.

The content check belongs inside `StoreDataFile` itself, ahead of any file operation, so every caller gets it and nothing on disk changes when the bytes are bad. Checking after writing, as `WriteDataFile` does, is the wrong model: by the time the check fails, the rename has already destroyed the earlier file, and removing the new one leaves nothing. I will move the existing temporary-file-and-rename body into a small helper unchanged. `StoreDataFile` will then run the data check first and the title and folder checks after. It returns a result with three outcomes: stored, not a data file (with the check's description), and not written. The callers need that distinction because "the file is wrong" and "the folder is not writable" call for different messages.

With that, `WriteDataFile` no longer needs its own parse, its post-write validation or its removal of the file. It becomes a switch over the outcome. It keeps its error-text message for a refused file, now built from the returned description. The not-written case still needs its existing folder-not-writable message, which I should confirm survives. Several includes there probably become unused. The download dialog also has to show the description when a file is refused and leave the entry available to fetch again. I still need to look at how it currently reports failure.

The check must be the loader's own check, not just schema validation. A file with a comment among the classes satisfies the schema but the loader stops at it. It must be refused too, or the data folder still gains a file the card-type dialog lists but cannot open. An empty body is now refused, where the current test stores `empty.xml` on purpose. Because the content check comes first, bad bytes under an unusable title report "not a data file" rather than "not written". The failure tests therefore have to send valid bytes to reach the title and folder branches.

The check presumably needs the schema file in the program's data folder. The tests will add it to the fixture folder, and any snapshot comparison has to expect that file or filter it out. The download-dialog test's helper should skip it when listing data files. The stored-file tests can no longer use arbitrary bytes such as the 0–255 run, "long" or "body". They need real data file contents: the bundled file and a small generated one.

The tests should pin down several things. A valid file is written with the expected mode and replaces an earlier file. Each refusal case leaves the whole folder byte-for-byte as it was, with an earlier `old.xml` intact, and returns a non-empty description. The cases are the entity-expansion fixture, a number the schema refuses, and the schema-valid comment-in-root file. A bad title or a folder entry that is a directory still gives the not-written outcome without changes. A symlink of the target name is replaced rather than followed, and a missing data folder is still never created.